The progress dialog is hard to read in places. In the tables, a long reason or a long example is cut off in its cell, and there is no way to see the whole text. The pupil chart has no explanation of what the line and the grey bars mean or which way time runs. On the class tab, the wrong-shapes table takes as much room as the view above it. These should be fixed so teachers can read the dialog without guessing.

The `fill` helper puts each value of `rows` into a `QTableWidgetItem`. It right-aligns figure-like cells, but long text such as a reason or an example is simply truncated. A tooltip carrying the full cell text is the cheapest fix, and it works for every table filled this way. I prefer it to widening columns or turning on word wrap, which would change row heights and push the other columns around. I will set the tooltip on every cell, including short ones, because that is harmless and keeps the code simple.

On the pupil tab, the chart sits in `scroll` under `pupilSummary_` and gives no hint of its encoding. The line is the share answered correctly per race, the grey bars are speed in questions per minute, and races run from oldest on the left to newest on the right. A short word-wrapped grey `QLabel` in Indonesian, placed between the summary and the scroll area, explains this without touching the chart drawing. It takes no stretch, so the chart keeps its 3:2 split with `kinds_`. On the class tab, the split and `shapes_` currently share space 1:1. I will change this to 3:2 so the per-pupil view gets more room. Tests could check that each cell's tooltip equals its text and that the legend label is present on the pupil tab. Layout proportions are hard to assert and probably not worth it.